The sources do not follow one formatting style. Case labels sit flush with their switch in some files and are indented in others. Some lines run well past the width the rest of the code keeps to. Chains of if/else put bodies on the same line in some places and on their own lines in others. Long macro rows and initializer lists are packed in ways no formatter would produce. I want the whole tree, this binding lookup file included, reformatted to one consistent style that a formatter can reproduce, with no change in behaviour. That way reviews show only real changes and nobody has to format by hand.

In this file the code that matches managed methods to bound rows works and should stay as it is. TakesWidth switches on the Mono type and compares the requested byte count with 2, 4, 8 or sizeof(void *). CanTakeTheCall checks the generic container, the signature, the parameter count, the calling convention and the 16-bit result. FindBoundMethod walks mono_class_get_methods in class order. Only the layout is off. The case labels in TakesWidth are not indented inside the switch. The parameter-count check in CanTakeTheCall and the FindBoundMethod declaration each run past the line width the project wants. Other files have the same drift: a signal-raising switch with flush labels, one-line if/else chains in a test driver, an overlong dlsym return, and a macro table row squeezed onto one line.

I mean to run every file through one formatter configuration and not fix lines by hand. Hand edits would drift again, and a formatter makes the result repeatable. It also lets a check in the build or in review catch later drift. The style I pick indents case labels one level under switch. It wraps over-width lines by breaking after the condition or aligning continuation parameters under the first one. It puts if/else bodies on their own lines. In one spot that means widening a macro's backslash column so the Invoke call fits on one line and is not split.

Everything I touch must keep its meaning. The wrapped early return in CanTakeTheCall still leaves the function when the counts differ. The reflowed FindBoundMethod signature still takes pointerParameters by reference. No test needs to change behaviour. The bar is that the build and the existing suites still pass, and that running the formatter again gives no further changes.